The preview tests that drive prnset's property sheet on a background thread are slow and fragile. They find the sheet and each message box by listing the thread's windows every 50 ms. When the tool fails or exits before it shows anything, every wait sits out the full 20-second patience before the test reports a failure. The tests should notice the sheet and each message box, including its closing, as soon as it happens, and stop at once if the tool ends first. The preview-route check that no longer applies should also go.

Today PreviewRun starts prnset::Run on its own thread and finds that thread's windows with EnumThreadWindows. WaitForSheet loops every 50 ms until a visible window with the right caption appears. Press posts the button click, then loops until a visible #32770 other than the sheet appears, reads it, posts IDOK, and loops again until IsWindow fails. Every loop is bounded only by kPatience. If the tool returns early, for example because the settings file is bad or an argument is wrong, nothing ever shows, and each wait burns 20 seconds before the test fails. Success is also never faster than the next 50 ms tick, and "visible" is a loose signal for "ready to read".

I want the tool's thread to tell the test when its dialogs exist. A WH_CALLWNDPROCRET hook installed by that thread on itself, inside Main around prnset::Run, sees every message sent to that thread's windows after the window procedure has handled it. A top-level #32770 receiving WM_INITDIALOG is a dialog that has just been built. Because prnset shows exactly one sheet and then message boxes modal to it, the first such dialog is the sheet and each later one is a box. The WS_CHILD test keeps out the page itself, which is also a dialog but a child of the sheet. WM_NCDESTROY on the recorded box marks it gone. The hook procedure is static, so it finds its PreviewRun through a thread_local pointer that Main sets before hooking and clears after unhooking.

Each sighting sets an event. The sheet event is manual-reset because the sheet only arrives once. The box-made and box-gone events are auto-reset so that consecutive presses each wait for their own box. The waits pair the event with the thread handle in WaitForMultipleObjects and succeed only when the event itself wins. A finished tool therefore fails the wait immediately instead of after kPatience, and kPatience becomes a ceiling rather than the typical cost. If CreateThread failed, the wait just checks the event without blocking. sheet_ and box_ are written on the tool's thread before SetEvent, and the wait on the test thread gives the ordering needed to read them. EnumThreadWindows, CollectWindow and threadId_ then have no users and go.

WaitForSheet now checks the caption of the window it was handed rather than searching for it. Since the hook runs after WM_INITDIALOG returns, the property sheet has probably set its title by then, but that deserves a look if the caption check ever misfires. Reading the box from the hook's sighting is also earlier than the old visibility test. I rely on the box's text being in place once its WM_INITDIALOG has been handled, and ReadBox should be checked against that.

Separately, the preview no longer seems to route jobs through a registry entry. ShowPageSheet now hands the page an opener that initialises it with its catalogue and job file directly, so the check that JobFileOf finds no route after Close has nothing left to check. It comes out along with the command_job.h include it needed.

The tests should still show the sheet under the printer's caption, press buttons, and read each box's text. A run where the tool exits early should fail quickly. Several presses in one test should each see their own box, which exercises the auto-reset events.